Census (Bestand) documents from the intranet are accepted today whenever they have a kvqdat root and at least one club under kvqperspectives. A census whose clubs are all unknown to the local database, or whose clubs carry no idobject, gets saved and replaces the last good copy even though nothing in it can be stored under any club. Such answers should instead be reported as failed downloads with a clear German message, and the stored data should stay as it was. Tests should cover these cases.

At the moment, the validation in DownloadDokument::Fehler only checks a census for a kvqdat root and a non-empty kvqperspectives. A document whose clubs have idobject values that match no row in VEREIN, or that have no idobject at all, passes that check. The download is then counted as successful and the previous copy is overwritten, but none of its data belongs to a stored club. The fix I want is to look up each club's idobject in VEREIN. If at least one matches, the document is accepted. If none match, it is rejected with "Die Bestandsdaten des Intranets gehören zu keinem der gespeicherten Vereine." A failed lookup should count as no match, so in doubt nothing gets stored. An empty kvqperspectives still gets the existing "keine Bestandsdaten" message.

In tst_BeDat::failedDownloadKeepsLastCopy I can build the bad documents from SampleFederation::LaterCensusDocument. One variant replaces every idobject with 999. Another strips the idobject attribute completely. I also want a case of kvqperspectives with no club elements in it, and the "no-hash" simulated answer, which should report "enthält keine Bestandsdaten". The simulator is set up through setBadDownload, which takes scenario names, so the test method has to tell raw documents apart from those names. An answer beginning with '<' goes through sim.setAnswer as Latin-1 bytes, and everything else keeps using setBadDownload.

Each new row should show that the prompt text is the failure prefix followed by the specific message, and that the stored census stays unchanged. One knock-on effect needs a look. In the login test, an unreadable login answer leaves VEREIN empty, so the census that follows now fails as well and a second prompt appears. That expectation has to change, and be.xml must not get written.